When the issuer of a book works under the small-business rule (§ 19 UStG), the DATEV export has no special account for receipts without VAT. Unless the user has set an account for 0 %, those receipts do not land on the chart's small-business revenue account, which is 8195 in SKR03 and 4185 in SKR04, so the tax advisor has to rebook them. An account the user sets for 0 % must still take precedence. The export's summary should also say which account the receipts went to.

Today the export builds its revenue accounts only from the settings' revenue map, keyed by rate and extended to the Sachkontenlänge. It does not ask whether the issuer is a Kleinunternehmer. So a 0 % receipt from such an issuer goes wherever the map sends it, and if 0 % has no entry it has no chart-specific small-business account. The fix belongs in run(). When the map has no entry for 0, it reads the issuer's "Kleinunternehmer" field. If that field is set and nonzero, it maps 0 to the chart's account, extended like the others.

I prefer this to writing the account into defaults(). That would make the defaults depend on the book, and a saved 0 % account could not be told apart from an automatic one. Result gets a field naming the account used. It stays empty when the issuer is not under the rule or when the user configured 0 %. That is what lets the summary mention the rule only when the program made the choice. The Qt front end probably needs a look so that it shows the note as well.

The test marks the issuer as a Kleinunternehmer by setting the last field of row 1 in Name.db. I assume that field is the flag, and that should be checked against the schema. The test then pins three cases. In SKR03 the receipts land on 8195, and in SKR04 on 4185, with a credit of 5000 cents. With 0 % set to 8200, they land on 8200 and the small-business field stays empty. The chart has to be usable as test data, so it needs a metatype declaration.